Tidy the provider-limits code in the widget snapshot file. ProviderLimits carries a `holds` query that nothing seems to need, and the comment on `observed` reads as if that function decides availability for an empty list. The code should say only what it does, with no behaviour change.

This belongs to a wider cleanup that also removes duplicated JSON helpers and model lookups elsewhere. In this file, ProviderLimits has a public `holds(id)` that returns whether `m_ids` contains an id. Nothing I plan to keep calls it, so it is dead surface that can drift from how `add` records ids. I am removing it rather than keeping it for later. I still need a project-wide search, and a build will confirm there is no caller. `m_ids` itself probably stays because `add` relies on it, so only the query goes.

The comment on `observed` currently says a provider without a limit "is not shown as available". That reads as if `observed` itself handles the empty case. I want the comment to state the contract instead: the function is meant only for a non-empty list of limits, because a provider with nothing to show is never available. The empty case is for the callers to handle, and I should check that each caller really keeps it away from `observed`.

Nothing here changes behaviour. The existing snapshot tests should pass unchanged, and no new test is needed.